The Receive log has no bound on how much text it collects from search datagrams. Frames empty the log every 60th frame, but a datagram's hex echo is appended directly and never counts. A flood of datagrams, or a few very large ones, lets the log grow without limit. It should stay bounded while still showing recent traffic.

Today `LogView::append` counts frames against `kLogEmptyEvery`: the 60th entry clears the pending text, sets `clearFirst` and resets the counter. `datagramReceived`, however, adds its formatted hex straight to `receive_.text` and calls `post`, so the counter never moves and nothing ever empties the log. I route datagrams through `append` with `receivedFrames_` so they count like frames. Counting alone is not enough, though: a datagram near 65,507 bytes yields roughly three characters per byte plus line breaks, so 59 of them add up to megabytes. I also add a character cap, `kLogMaxChars` at 256K, and track `chars` in `Pending`, meaning the text already in the widget plus what is still on its way. It resets wherever the log clears, including `clear()`.

When the next entry would pass the cap, the log starts afresh with that entry. The counter is set to 1 so the entry counts, and the text is truncated to the cap in case a single entry is larger. Because `append` now takes `text` by value, it can truncate a copy and callers can move their text in. Ordinary data frames should stay well under the cap. A test should flood search answers, both many small ones and 200 of the largest size. It should check that the widget never exceeds the smaller of the cap and 60 datagrams' worth of text, that the log is not empty at the end, and that the device list still holds a single entry.